Temperature inputs across the calculators show their unit as "'C", with an apostrophe standing in for the degree sign. This appears in field units, in some labels, and in validation messages such as "не выше 2000 'C". It looks sloppy to users. Every temperature field should show the proper "°C", including labels and the rule text built from the unit.

Each calculator declares its inputs as InputField or FieldInfo tables. In the forced-ventilation table, the inlet air temperature (tIn) and the medium temperature (tc) carry "'C" as their unit string. The same placeholder appears in the perforated-case, flat-surface, radiator, pipe-flow, calorimetry, radiation and cooling-choice tables. It also appears in the shared case fields, including the accuracy bounds acc_low and acc_high. Those two are NonNegative rather than Temperature but are still measured in degrees. The rule text is built from the unit, so the validation message inherits the apostrophe too. The simplest fix is to change the unit literal to "°C" in every table. The flat-surface labels have the unit typed in by hand, so they change as well. The source is probably already UTF-8, since other entries hold Cyrillic, so the literal needs no escaping.

I need to search the whole project for any remaining "'C". Anything that matches on the unit string also still needs a look, for example the ²-style prettifying of "мм2". The input-field tests pin the rule text. The Temperature case should expect "число выше абсолютного нуля (-273.15 °C) и не выше 2000 °C". The Finite Δt case should expect "число от -2000 до 2000 °C". This guards against the apostrophe coming back.